Client report queries on PostgreSQL are slow, and they fail after a server restart. A month report joins about twenty tables over 300 columns, and it takes around 17 s before the first row arrives, where it should take a fraction of a second. Its sorts spill to disk. After the server restarts or an administrator ends sessions, the next client query on a pooled reader connection fails instead of quietly using a fresh connection. The server's own connection also stays dead. Reports should start promptly, sort in memory, and survive a restart without an error for the user.

Today every new reader connection runs readerSetup: read-only by default, cursor_tuple_fraction at 1.0, and a 15-minute idle-in-transaction timeout. Take() hands out the last idle connection without checking it, or makes a new one. TPgStream and Execute then each send their own "BEGIN …; SET LOCAL statement_timeout". The comment I am putting into readerSetup records the slowness: with JIT on, compiling and inlining the expressions of a report query takes 17 s before the first row of an 800,000-row stream, against 230 ms without. The month query never runs long enough to win that back. A month's sort, 5,500 rows of 5 kB, is also larger than the default 4 MB of work_mem. So the setup turns JIT off and sets work_mem to 64MB. I drop cursor_tuple_fraction from it.

The restart failure comes from Take() returning an idle connection whose socket died while it sat in the pool. Broken() only becomes true once a statement has found the server gone, so the first real statement fails and the user sees it. Retrying the user's statement would be wrong for a write that might have run. A BEGIN, though, changes nothing, so I let the pool run it. Begin(begin) takes the BEGIN script, pops idle connections, and tries the script on each. If it fails and the connection is Broken(), that connection is dropped and the next one is tried. Any other error is rethrown. When no idle connection is left, it opens a new one. TPgStream then loses its timeout parameter and trusts the lease's transaction. The backend builds the script in beginClient.

The session setup has to survive reconnection. I move it into TPgConnection: the constructor takes it, and Reconnect() runs PQreset and then the setup again. The main connection gets a main() accessor. It reconnects a broken connection before the next statement, but it raises if a transaction was open, because the earlier statements of that transaction were lost and the rest must not run alone.

Edge cases: up to idleLimit connections can all be dead after a restart, and the loop must discard each one. A failure to connect afresh still raises EDatabaseError. Tests should restart the server between two client queries and expect the second to succeed. They should check SHOW jit and SHOW work_mem on both fresh and reconnected connections, and expect an error when the main connection is lost mid-transaction.